The virtual CAN tests check hostile peer input twice. One test feeds each bad line to our client and checks its fault count and trace. A second test feeds the same rows to our hub. It checks that only sane frames reach the listener on that bus and that the sender stays connected, but it throws away whatever the hub traced. The hub's trace is never checked.

Each test file also installs its own message handler to catch warnings, and the test suites keep repeating that plumbing. I want one test that covers both client and hub for every row, including the traces each of them writes. I also want trace capture to work the same way across the suites.

Today the file has a file-local captureTrace handler and a takeTrace helper. They are guarded by a QMutex and filter for warnings in the "korvel.xl.virtualcan" category. initTestCase installs the handler for the whole run and cleanupTestCase restores the previous one. hostileLines_data builds an expected trace per row, "virtualcan can0 dropped 1 line: 1 <faultName>", and hostileLines compares it. hubPassesOnlyFrames reuses the same data. It checks that the listener hears only the passed lines and checks hub.dropped, then calls takeTrace() purely to clear the buffer. Because of that, the hub's own drop warning is discarded unchecked. Since only that one category is captured, the hub's warning may not even be caught if it logs elsewhere.

Other test files are moving to a shared tests::TraceCapture in support/tracecapture.h. The viewer test drops its own collectTrace and the vector CAN test drops its traces list. I'll use it here too. A scoped capture object created right before the hostile line is written replaces the takeTrace() drain after the connect handshake. It also removes the need for the suite-wide handler and the mutex, assuming TraceCapture handles warnings from other threads. That still needs a look, since the hub and link may trace off the test thread. The capture probably takes all categories, so I'll filter its lines() for "dropped" rather than depend on category names.

I'll merge the two tests into shouldDropWhatIsNotAFrame rather than keep both. The rows are identical and the expectations line up. I'll compute one expected byte string, passed. For Fault::None it is the trimmed line plus a newline, followed by saneLine. Otherwise it is saneLine alone. The client should yield passed.count('\n') frames, and the hub listener should hear exactly passed. This replaces the separate expected counts and keeps the two halves from drifting apart. With the per-row trace column gone, the data function shrinks to line and fault. The trace string is built in the test from faultName.

Within a row I run the raw-hub client half first and then the real xl::VirtualCanHub half, all under one capture. For a faulty row the filtered trace must then be exactly two lines in order: "virtualcan can0 dropped 1 line: 1 <name>" followed by "virtual bus hub dropped 1 line: 1 <name>". For a sane row, including the remote-request row, there must be no "dropped" lines at all. The fault counters raw.link->faults and hub.dropped are checked together after both halves, each equal to 1. The sender sends "can0:" + line + "can0:" + saneLine in one write. That is fine, since the long rows are already split for the raw client half to mimic a slow peer. Note that the faultName call runs for the None row too but is unused there.

Edge cases: very long lines are written in 65536-byte pieces, and the timeouts stay at 10000 ms. The otherBus client must still get zero bytes, and the sender must stay connected. The last client frame must still be id 291, extended, with data 01 02. I'll compare that against a plain string literal rather than wrap it in a QByteArray.

The test should pin down that, for every hostile row, both the client and the hub count exactly one drop of the right fault and each write exactly one trace naming its owner. It should also pin down that a sane row writes no drop trace, and that only frames reach the right bus.